The game's text lines are looked up by number in several places, each with its own bounds checks, and those checks differ. Some never test for a negative number or a missing line. Every lookup should agree: when the level has no such line, the result is an empty string.

This file has its own `textLine` helper. It returns "" when the game is null, when n is negative or not below `e2d::arrayLength(game->textLines)`, or when the entry is null. Near-copies of it exist elsewhere: `levelTextLine` in the item list code, `SaveManager::captionLine`, `emptySlotLabel`, and two spots in `DialogBox`. The last three check only the upper bound. They can hand a null entry to a `std::string` or to `showText`. I want one bounds-checked lookup on `Game` itself, `const char* textLine(int n) const`, with every caller delegating to it.

The member cannot see a null `Game`, so callers still guard that. Here the helper shrinks to a null check plus a call. I keep it because it returns `std::string` and its other uses stay unchanged. Tests should pin down that `textLine` returns "" for -1, a number one past the end, a number well beyond the end, a nulled entry, and a game whose `textLines` is null. A present line and an empty line should both come back as stored.